The client's start block has a read time-out, but nothing tests that it also bounds the connect when the peer never completes the handshake. We want a test showing that a start against a port that never answers fails within that time-out. It should report a communication error whose cause is "Connection timed out". This needs a dependable way, in the test helpers, to get a loopback port that drops connection requests.

The peer helpers have ClosedPort, which gives a port that refuses at once, so connect fails fast with "Connection refused". A time-out needs the opposite: a port where the handshake never finishes. Relying on an unroutable address would depend on the network. On loopback, I can bind a listener and call listen with backlog 0. I then connect one socket to it and never accept that connection. With the accept queue holding that one connection, the system probably drops further SYNs without answering, so a client's connect hangs until its own deadline.

The class owns both descriptors, closes them in its destructor and is non-copyable so they are not closed twice. It exposes service() as a string, matching the Client constructor. The test should check that Start returns -2 after at least about 950 ms and under 3 s with a one-second time-out. It should also check that no handle is left, and that the log holds the StartZarn communication error followed by "Connection timed out" from connect.